The code that lays out the head of a packed run block is written twice, once when packing into the pool and once when building a stand-alone image. The two copies must stay byte-for-byte identical, or equal runs stop being recognised as equal and shared. They should have a single definition.

Today `pack` and `imageOf` each write the same head by hand. Each stores the count-and-format word with `kHeaded | kPooled`, clears bytes 4 to 8 and zeroes the last eight bytes of the block so that padding is deterministic. `pack` clears the sharer count through `sharersOf`, while `imageOf` uses a memset over `kHead - sizeof word`. Since `kHead` is 8, both reach the same bytes. That equality matters because `sharedRunsFor` in the line table hashes an image and asks `packedIs` whether a pooled block holds the same bytes. Any drift between the two writers would quietly end sharing without breaking anything visible.

I will declare a private static helper next to `sharersOf` and `bytesFor` and call it from both places. I prefer this to making one path call the other, because `pack` also writes the narrow runs while it checks them. Keeping the padding clear last preserves the current ordering. With zero runs, `bytes - 8` lands on the head itself, so I still need to check whether any caller reaches that case. A test should build the image of a set of runs in each format, including counts that leave padding, and check that `packedIs` accepts it against the pooled block made from the same runs.